When the local SMTP server refuses a domain-mailbox message for good (a 5xx reply to DATA or to the message data), the transfer treats it like any other failure. It is not told apart from a passing refusal, nothing records it, and the check does not simply carry on with the next message. Such refusals should be reported and recorded, leaving the SMTP dialogue ready for the next message. Delivered messages and dropped duplicates should also be counted for the check's closing "Mail check finished" line, consistently with single-user accounts.

Today the domain path has one failure code for every SMTP refusal. StartData returns -3 for anything other than 354, and AwaitSMTPAcceptance returns -3 for anything other than 250. A 550 that will never change therefore looks the same as a 451 that might. After a refused DATA, the sender and recipients are still set on the SMTP side, so the next message cannot reuse the dialogue as it stands. On success, TransferDomainMessage calls its own private DeleteMessage. That function returns early under DoNotDeleteRemoteMail or when not writing to the local server, and otherwise sends DELE and reads lines until a POP3 status line. Duplicates take the same route: Deliver logs "Duplicate email message ignored.", discards the rest and returns, and the message is then deleted like a delivered one. Nothing distinguishes the two.

I want a distinct result for a permanent refusal, so the caller can record it and move on. For DATA, I pass the message number into StartData, and on a 5xx I call the shared RefuseDataForGood. It records the refusal and sends RSET. If RSET gets 250 it returns the refused-for-good result, otherwise -3, because an out-of-step dialogue needs a fresh one. A 5xx reply to the data itself needs no RSET, since the final reply ends the transaction. AwaitSMTPAcceptance now takes the number for the same reason. Codes outside 500–599 keep returning -3.

I move deletion out of this file into FinishMessage, shared with the single-user path. Both paths now count, record and delete in one place, and they stop carrying two different ways of sending DELE. The single-user path only sent DELE through POP3Exchange, while this file read up to the status line. The shared DeleteRemoteMessage keeps the read-to-status-line behaviour. FinishMessage needs to know whether the message was delivered or dropped as a duplicate, so I add a duplicate flag to DomainMessage and set it in Deliver before DiscardRest. The aggregate initializer in TransferDomainMessage gets the extra false.

Some behaviour shifts at the edges. With DoNotWriteToLocalMailServer, FinishMessage returns before counting, journaling or deleting, just as DeleteMessage returned early before. With DoNotDeleteRemoteMail, the message is still counted and journaled but not deleted. A refused-for-good message probably stays on the POP3 server: it returns non-zero, so FinishMessage is never reached, and MessageIdCount is restored as for other failures. How the account driver reacts to the new result still needs a look.

Tests should cover these cases. A 550 to DATA sends RSET and yields the refused-for-good result. A non-250 reply to that RSET yields -3. A 4xx to DATA yields -3 with no RSET. A 554 after the data yields refused-for-good with no RSET and no DELE. A duplicate is counted as a duplicate and deleted, and a delivered message is counted as delivered. DoNotDeleteRemoteMail counts without sending DELE.